The step that turns a display's current network configuration plus one new interface entry into the configuration to send is buried in the terminal interface. It can only run against a live display, so nobody can check in a unit test that old interfaces are switched off, same-type entries are replaced and oversized lists are refused. I want that step testable on its own, with its behaviour unchanged. I also want an unreadable configuration reply to be noticed like other unreadable replies.

Today `ApplyNetworkEntry` fetches `/api/network.json` and parses it with the member `parse`. When that works, it walks the `types` list, refusing with `JsonTooManyEntries` against `kMostNetworkEntries`. It skips non-objects and entries whose `type` matches the new one. The others are copied with an empty `ips` object when that is missing, and with `enabled` set to 0. The new entry goes last. All of this is tied to `get`, so a test would need a display. I will move the building into a free function next to `ReadNetworkInterfaces`, called `BuildNetworkConfiguration`. It takes the reply text, the entry and an output document, and reports through an optional `readable` flag whether the reply was JSON. `kMostNetworkEntries` moves with it, beside `kMostInterfaces`. That is a better fit than a method on the terminal class, because the parsing helpers for network replies already live there and take a `std::string_view`.

`ApplyNetworkEntry` is then left to fetch, call the builder, return false when it refuses, pass the flag to `countUnreadable` as other readers probably do, and post. An empty or non-JSON reply has to behave as before: nothing is carried over and only the new entry is sent. The walk now uses `IsWalkable` in place of the array-or-object check, which I expect to accept the same values. Tests should pin down the empty-reply case, a garbled reply with `readable` false, and replacement of the same type. They should also cover skipped non-object entries, the added empty `ips`, `enabled` 0 on carried entries, the new entry last, and refusal past the entry limit.